Errors from writing a map array all surface in Python as one generic exception. That is true for a map that cannot be stored, with a node index out of range or too large an inner block, and for map files that fail. Callers cannot distinguish bad input from I/O failures without parsing messages. Each refusal should reach Python as the exception matching its cause.

Today `CheckStorable` and `InnerBlockSize` throw `MapDataError`, a plain `std::runtime_error`. The binding layer catches it along with several other unrelated types and sets `trovik.Error` for it, `TrovikError` and `graphio::UsageError`, and `trovik.FormatError` for the rest. That means an edge naming node outside 0 ... `CEdge::kMaxStoredNode`, or an inner block larger than `kMaxInnerBlockBytes`, looks the same to Python as a file that could not be opened. The cause is that the error carries no classification, so the translator can only match on C++ type. I am rebasing `MapDataError` on the shared `Error` class, which carries an `ErrorKind`. The translator then maps that kind to a Python exception in one place instead of keeping a growing catch list.

In this file both throws describe a map the caller passed in, so both get `ErrorKind::Argument`. The message text stays as it is. File reading and writing elsewhere should use `IO`, which maps to `OSError`. The `CheckReadable` throws in the bindings also take `Argument`. Tests should check that an edge naming node −1 or 65536, and an oversized map, raise `trovik.Error`, and that a missing file raises `OSError`.